When loading or saving fails, the outcome is checked only through the composed user-facing message. The tests search that Japanese text for fragments such as "変更されています" or "保存前のまま", and for the native file path. That ties every check to exact wording, so rephrasing a sentence breaks tests that have nothing to do with behaviour. It also hides what actually happened. Callers and tests need to read the failure's details directly: the step that failed, the system error, whether the file is unchanged or in an unknown state and why, and which save fields are uncertain.

Today the file-handling tests judge a failure by calling fileMessage(path, outcome) and looking for substrings in the result. Each row of failedSaveSaysWhatTheFileHolds_data has two text columns, failure and state, holding phrases like "ディスクに確定できませんでした" and "元の値に戻したので、…保存前のまま". The test checks that both appear in the message along with QDir::toNativeSeparators(path). The central claim, that "unchanged" is said exactly when it is true, comes down to whether the text contains "保存前のまま". Other tests work the same way. The locked-file test looks for "ほかのプログラムが使用しています", the changed-on-disk tests look for "変更されています", the too-short signature test looks for the path, and the no-longer-a-save test looks for "セーブデータではなくなりました".

The trouble is that FileOutcome has no structure a test can compare against. Its meaning lives only in prose. I want the outcome to state the facts itself. That means a step saying where things failed, the errno-style error, a FileState of Unchanged or Unknown, a StateReason saying why the state is what it is, and the list of SaveLayout::Field values whose contents are uncertain. The message becomes a rendering of those facts, probably still produced by fileMessage, and tests assert on the facts.

I could keep the strings and only move them into constants so the tests share them. That still checks wording rather than meaning, and it gives callers no way to branch on the kind of failure. Enums also catch distinctions the text blurs. One row currently expects "書き込めませんでした" and another expects "ディスクの空き容量が足りません", yet both fail at the same step, FileStep::Write. The enums also separate a read-back that could not be read (ReadBackUnreadable) from one that read different bytes (ReadBackDiffers).

The data rows map cleanly onto the new fields. A first write failing on a full disk is NothingWritten. Writes that recover are PutBack. When the disk fills after the commanders block, the reason is PutBackUnverified and only Field::Commanders is unsure. A sync that keeps failing is PutBackUnverified with every field unsure, because the old bytes went back but nothing confirmed them. Dropped writes are NothingLeft. A close failure is CloseFailed with every field unsure.

I also want two invariants checked on every row. The state is Unchanged exactly when the file ends up Original, and it is Unknown exactly when the unsure list is non-empty. saved.error should equal the error the fake handle injected.

For the changed-on-disk case where the file was removed, the state is still Unchanged, but the ChangedOnDisk step is checked only when the file still exists, as before. The locked-file save should report InUse with state Unchanged.

Beyond the tests, FileOutcome needs the new members, and every place that builds a failure must fill them in. fileMessage should probably derive its text from them so the wording stays in one place. FileStep and StateReason need Q_DECLARE_METATYPE to be used as data columns. QList<Field> has to be fetchable too, and I still need to check whether Field is already registered elsewhere. The path checks drop out of these tests. If the message must still include the native path, that deserves its own small test of fileMessage, rather than being repeated in every failure test.